Pressing Tab in the layout editor moves focus in widget creation order, not in the keys' tab order. When keys get tab indices, Tab should walk them in that order. This matters for anyone who navigates or checks a layout from the keyboard.

Right now KeyButtonView::Apply handles Aspect::TabOrder by setting the widget's focus policy. A tab stop gets StrongFocus and any other key gets ClickFocus. Nothing touches Qt's focus chain, so it still follows the order in which the widgets were created. My fix is a TabOrderChanged method on KeyButtonWidget, called from that case. It should not rebuild the chain on every call, because one command can change the indices of many keys, and a rebuild part-way through would use half-updated values. So it sets a "tabChainPending" property on the surface and queues one QTimer::singleShot(0). When that fires, it collects the direct-child KeyButtonWidgets that are tab stops, stable-sorts them by TabIndex so equal indices keep their child order, and links them with QWidget::setTabOrder.

The test clicks the checkboxes for keys 30, 20 and 40 in that order and processes events so the deferred rebuild runs. It should pin down that nextInFocusChain goes 30 → 20 → 40. I put it in its own namespace block at the end of the file.